In the bolt calculation window (Form13), Tab does not move through the fields in a useful order. Keyboard users should go through the static check's inputs, its button and its diameter, then the fatigue check's inputs, button and diameter, in that order.

The Form13 constructor already makes Enter in the static inputs (m1, m2, m3, m5, m6, m7) press calculateStatic, and Enter in m8, m9 and M11 press calculateFatigue. Nothing sets the focus chain, though. Tab probably follows the order the widgets were created in, which does not match how the two calculations read their fields. I plan to give one explicit tabOrder list: the static inputs, calculateStatic, then the static diameter m4. After that come m8, m9, M11, calculateFatigue and the fatigue diameter m10. This needs the keyboard header, which Form13 does not include yet.

I am not using the frame-by-frame helper, tabThroughFrames. The static way also reads the strength and the two factors below it, and those probably do not sit in the same frame as its other inputs. Grouping by frame would then break the static sequence. A hand-written list also puts each result right after its own button. A test should start at m1, walk nextInFocusChain and check that it visits exactly this order.